The main window is only a shell today. After start-up it opens as a fixed-size window with an Exit button and nothing else, so a user cannot encrypt, decrypt, shred or hide files from the desktop interface. The window should offer the full step-by-step workflow: choosing an operation, choosing files on a drive tree, setting algorithms and passwords, moving back and forward between steps, a finish page, help, options, and a status line that explains the current step or the control under the pointer. The window should also grow when translated texts need more room.

TMainForm is currently a QMainWindow with one ButtonPanel holding an ExitButton. FormCreate sets it up and ExitButtonClick closes it. closeEvent ends the event loop. ClientWidth and ClientHeight, 698 by 475, are documented as a fixed, non-resizable client area. Nothing in the class can host the wizards. The other parts of the program expect an abstraction they can drive: pages by index, a drive tree, a decrypt filter, a count of checked items, a snapshot of the tree, and password prompts. The window has to become that host.

I'll derive TMainForm from QWidget and from TWizardWindow and implement each of its overrides: Window, ShowPage, PageIndex, SetStepHint, BuildDrivesTree, SetDecryptFilter, CheckedCount, TreeSnapshot, CheckMainPassword and AskOperationPassword. A QStackedWidget named Notebook will hold eight pages, addressed through a TPage enum from PageMain to PageFinish, so the wizards can use an index the way they use a notebook's page index. I'm dropping QMainWindow because its built-in status bar and central-widget structure don't match what I need. I want a plain QLabel status line that I control, fed by two sources: appHint_, the status tip of the hovered control, which I'll pick up in event() through QStatusTipEvent, and windowHint_, which comes from SetStepHint. UpdateStatusText decides which one to show, and StatusText exposes the result for tests.

Each page gets its own Create* method. NewPage builds the shared layout of a left picture column and a right content column. Loading pictures can fail, so pictureErrors_ collects those failures for reporting instead of failing silently. The button panel grows to Options, Help, Back, Next, Exit and Finish, all built through NewPanelButton with a name, caption, hint and picture. The wizards find controls by objectName, so every name has to be set exactly. The three password dialogs are created lazily through accessors that return references. OperationPassForm::Ask already formats the prompt and clears the edit afterwards, and the change password dialog clears both its edits once the new password is set. The Options button emits OptionsRequested(bool aboutPage) rather than opening the dialog itself, which keeps this class unaware of the options form.

The fixed size has to go because translated texts can overflow it. FitWindowToContents will grow the window to fit the content but never shrink it below ClientWidth by ClientHeight. The size calculation must come from the controls' own size hints each time, because a label changed on a hidden page, or before the first layout pass, doesn't affect cached layout sizes yet. The fitting_ flag guards against re-entry when the resize itself fires events that would trigger another fit. changeEvent will probably re-run the fit on language or font changes.

FormActivate must run its start-up work only once, which is what activatedOnce_ and startPending_ track. closing_ keeps Exit and the title-bar close from running the shutdown twice. keyPressEvent and eventFilter handle keyboard navigation and the links on the labels. An empty driver_ pointer must be tolerated until SetWizardDriver is called.

Tests should check that ShowPage and PageIndex agree for all eight indices. They should check that StatusText prefers the hovered control's tip and falls back to the step hint. They should check that FitWindowToContents never goes below 698 by 475 and that it grows when a label on a hidden page is made longer. Finally, they should check that the expected objectNames resolve.